The window's title strip is exposed to assistive technology with Qt's title-bar role, and screen readers then announce it as a text field. A player hears an editable box where there is only the window's caption. The strip should be reported as plain static text, like the other read-only labels and counters. The accessibility tests should expect that role. The spoken-names tests and the accessibility tests have also drifted from the project's formatting rules: some statements run past the line width and some tables are laid out unevenly. They should be brought back into line so the formatter check passes.

Today `AccessibleControl::roleOf` maps `Kind::Strip` to `QAccessible::TitleBar`. The accessibility test's `expectedRole` table agrees with that, expecting `TitleBar` for "Titellist". The problem is how Qt's title-bar role reaches a screen reader. It comes out as a text field, so the caption sounds like something the player could type into. The name and value coming from `AccessibleNames::describe` are probably fine. Only the role misleads.

I could add a special case in the bridge, or pick `Graphic` as with the pictures. But the strip carries readable words, and `StaticText` is exactly what `Label` and `Number` already use. So the simplest honest fix is to fold `Kind::Strip` into that case and drop its separate branch. A short comment there will say why it isn't `TitleBar`, so nobody puts it back. In the test, "Titellist" moves to `StaticText` in `expectedRole`. `expectTreeShowsModels` already checks every control's role against that table, so the tree walk covers it. I see no edge case beyond the strip itself. Other kinds keep their roles, and `Logo` stays `ButtonMenu`.

While I'm in these files I want the formatter to pass on them. In the spoken-names test, several statements are too wide for the formatter: the `PrintTo` output chain, the "no dice before the first roll" expectation, and the `Mrolls` expectation. The formatter wants these wrapped, and it wants the caption rows in `CaptionsReadWithoutTheirBlanksAndMnemonicMarks` one per line. The `heard` table in the accessibility test gets the same one-per-line treatment. The role map's column alignment shifts, and a description check that fits on one line is joined. In the names code, the ternary chain choosing the counter label gets realigned. None of this changes what the code does.

The tests should pin down the new role for the title strip through the existing tree check. The spoken-names expectations should stay exactly as they are in content. Caption cleanup, die announcements and the plain-English fallback for `Mrolls` must assert the same values after reflowing, so a formatting pass can't hide a changed expectation.